The countdown tick tests are longer and slower than they need to be. Several cases repeat each other with one setting changed, and two of them wait on the wall clock for more than a second: one runs the real timer behind an open alert, and one waits for a picked time to pass. I want the same behaviour pinned down more compactly. That means counting down and firing once, the selected action running with the window idle, the pickers catching up, and no ticks while an alert is open. The suite should stay fast and easy to read.

The tick suite in tst_CountdownTick has two tests for one behaviour. countsDownThenFires runs a count of six from "5" Seconds and checks each shown text. countOfOneFiresAtOnce does the same setup with an unknown unit and a minimum of 0, so the count is 1. Both select the shut-down row, start, tick until "event:shut" fires and check the window is idle. The only real differences are the number, the unit, the minimum and the list of texts, so I want to make this one data-driven test with a row for each.

The text check on the firing tick needs care once the two are merged. The old six-count test set the label to "untouched" just before the last tick to prove the firing tick does not write it. The count-of-one test set "from the last task" before starting and expected an empty string after firing, because starting clears the label. In the merged test I set the stale text before every start. After firing I expect the last shown text, or an empty string when nothing was shown. That still says the firing tick leaves the label alone. The expected counter becomes the size of the shown list plus one, which gives 6 and 1 as before.

The firesSelectedAction data repeats long newRow chains, and the catchUpInSameTick column can be worked out from the other columns. An error alert ends the tick, so the pickers catch up in the same tick only when the alert's first entry is not "Error!". A small lambda with a default empty alert lets each row state only what is special about it. The "scriptDeleted" row raises a "Reminder" alert, so it keeps catching up in the same tick, as its old row said. I am dropping "sleepNoLogind" because "restartDenied" already covers an event failing with a negative status. The script path setup can become one conditional expression plus creating the file when the path ends in ".scpt".

Two timing-heavy pieces go. futurePickerLeftAloneUntilPassed spins until a picked second has passed by more than a second. The realTimer row of noTickWhileAlertOpen starts the QTimer and waits 1300 ms inside the alert. The catchUp data rows probably cover the first: a picker ahead of now is left alone, and one behind is moved. The second checks nothing that invoking timeout directly three times does not, as long as the guard is on the tick path. I change that data to a single bool, actionError, and read ticksBefore after both branches. The separate check that the count has not moved while the alert was open is redundant, because ticksWhileOpen being 0 already says it. I also remove the failed-action block from tickLinesPerKindOfTick. That test keeps the idle, counting and expiry cases, explained in a comment above it. The actionError case still shows that an error alert holds ticks back.

In catchUp I set each picker and attach its spy in one loop over arrays of tags and original dates. That removes the two named locals and the later QList copy. A header comment will say what the file covers.

In tst_CalendarMath I drop "twoSeconds" and "minusOneDay" in the same spirit. "minusOneIsPlural" and "minusSixtyOne" cover negative plurals, and the shown texts in the countdown test already go through "2 Seconds". What the tests must still pin down is this: the action fires exactly once, with the window idle; the firing tick does not touch the label; pickers catch up in the same tick unless an error alert ends it; and exactly one tick follows a closed alert.